The Vorbis comment tag writer and the MP3 sink each copy the same disc-level tag data out of a RipJob into their own set of member fields. These are artist, album, genre, year, MusicBrainz album and album-artist IDs, cover and track total. The two copies have to be kept in step by hand, so adding or renaming a disc-level tag means editing both places. I want one shared source for these values. The tags each format writes must not change.

Today VorbisCommentFields takes a RipJob and copies eight values into its own members: m_artist, m_album, m_genre, m_year, m_albumId, m_albumArtistId, m_cover and m_trackTotal. fill() then writes all but the cover into whatever Settings it is given, alongside the per-row title, track number and MusicBrainz comments. Mp3Sink does the same copy with an identical member list and feeds the values into a TID3v2 tag. The duplication is the whole problem: the two must agree on which job fields count as disc-level. One new field or one mismatched initializer and the formats quietly diverge.

I'll gather these into a small DiscTagFields value in its own header. It is built from the RipJob and has plain public members: artist, album, genre, year, albumId, albumArtistId, cover and trackTotal. Both classes then hold a single m_disc. I could pass the RipJob itself around instead, but the current design snapshots values at construction. Holding a copy keeps that, so nothing ends up depending on the job's lifetime. The explicit mapping from musicBrainzAlbumId to albumId also lives in one place. cover() still returns a const reference, now into m_disc, so callers are unaffected. Mp3Sink's trackByte clamping stays where it is because it is specific to ID3. Tests should confirm that the Vorbis/FLAC settings and the ID3 frames match what was produced before. That covers the cover picture, the track total and the MusicBrainz IDs in particular, for a job with all fields set and for one with them empty.